When the shared database is an in-memory SQLite database, the background row count does not work. The count runs on a separate connection, and for an in-memory database that connection opens a new, empty database, so the count it reports is wrong. In-memory databases should get a correct count, delivered through the same asynchronous signal with the same limit handling as file-backed databases. Canceling or restarting a count must still drop stale results, and the running state must stay accurate for both paths.

Right now `BackgroundCount::start` always creates a `CountThread` that runs the count statements on its own connection. It reports back through `finished`, which checks the generation. `running()` just checks whether `m_job` is set. For a file-backed SQLite database that is fine. An in-memory database, though, belongs only to the connection that created it. A fresh connection opens another, empty database, so the count is wrong, or fails because the tables do not exist. I detect that case from `Db::shared().databaseName()`: the name is empty, is `:memory:`, or contains `mode=memory`, and `Db::sharedKind()` is `DbKindSQLite`. In that case I run the statements synchronously through `Db::scalar`, summing them and stopping early once `n` passes `atMost`. I catch `DbError` into the error string.

I still want callers to see the same asynchronous contract, so I don't emit directly. Instead I bump `m_generation` and queue a call to `finished` with `Qt::QueuedConnection`. The result is clamped to `atMost + 1`, which keeps the "more than" signal. This path has no `m_job`, so `running()` can no longer rely on it. I add an `m_pending` flag in the header. It is set on both paths, cleared in `finished` when the generation matches, and cleared in `cancel`.

`cancel` must now bump the generation even when there is no job. Otherwise a queued in-memory result from a cancelled start would still be delivered. So I move `++m_generation` ahead of the early return. Tests should check four things. A count on an in-memory database returns the real row count, delivered asynchronously. `atMost` clamps to `atMost + 1`. A cancel right after start suppresses the signal while `running()` turns false. A failing statement reports its error.